Several source files, including the chunk editor, its tests, the lightshow list and the main host window, have drifted from the project's agreed formatting style. They contain hand-aligned tables, one-line case labels, lambdas squeezed onto one line and wraps that don't match the configured column limit. Running the formatter produces a large diff, which buries real changes in review and makes formatting checks noisy. I want these files brought into line with the configured style so the formatter becomes a no-op on them. Behaviour, strings and data must stay exactly as they are.

Right now the chunk editor code is a mix of formatting habits. The toolbar button pointers are declared across two lines split at a different point than the formatter would choose. In ccLabel, the named controller map is laid out by hand as two aligned columns. messageTypeName and editField put short `case x: return y;` statements on one line. The lambdas passed to askForCategoryAndName in newChunk and duplicateChunk are crammed onto a single line, and one of them runs past the column limit. Several dialog calls, the ternary that builds the delete question in deleteChunk, and the paintCell signature are wrapped where the formatter would not wrap them.

The cause is simple: these parts were written or edited without running the project's formatter, probably by hand-tuning the alignment. Every later touch then risks an unrelated reformat hunk. Any tooling that checks formatting flags these files even when nothing meaningful changed. The fix is to apply the configured style exactly, not to change any logic.

The code itself invites a different approach for the ccLabel table. Its two-column layout reads nicely, and I could keep it by fencing it off from the formatter. I'm choosing not to. Carving out exceptions means the next person has to know which regions are special. A one-entry-per-line map is just as readable and diffs more cleanly when an entry is added. The same goes for the switch statements: the case label on one line and the return on the next is what the style produces, and I'll accept it rather than argue with it locally.

The main risk in a mass reformat is accidentally touching content. The tests compare dialog titles, button texts, row texts and menu item strings verbatim. Examples include "Create new chunk:", "Chunk already exists", "Enter category & name for the duplicate chunk:" and the row "0.00", "-SELECT DEVICE-", "Ch 1", "Program change", "Prog 1", "not used". So every string literal must survive byte-for-byte, even where a long literal now sits on a rewrapped line. The "A chunk already exists with that name & category. Please try again." literal stays on its line while the "OK" after it moves up, but its text must not change. The controller map needs the same care: every number and name pairing must stay identical, with none dropped or reordered during the split. The lambdas must still capture by reference and return the same StringArray contents. For duplicateChunk, that means the source's category and name with " (copy)" appended.

The other files need the same treatment, or the formatter will still report them. That covers the test file, with its rewrapped ternary, brace-init return and long EXPECT_EQ lines, the lightshow list and info panel dialogs, and the main host window's isPlainFolderName, importTracks and newShow/copyShow calls. I'll run the formatter over the whole set in one go, so the style comes from one configuration rather than my judgement.

For verification, the project should build with no new warnings, and the existing chunk editor tests should pass unchanged. Those tests already pin down the dialog titles, buttons, row texts and menu contents that a careless edit could break. Beyond that, running the formatter a second time over these files should produce no changes at all, which confirms the result is stable. Any formatting check in the build should then report these files as clean.